Two problems in the app's main loop and start-up. First, a soak run has to push every frame through the full clear, draw and present cycle. There is no way to play a frame, with its animations moving on, while drawing and showing nothing new. That makes long soak runs slower than they need to be. Second, when a save of the player's config or ranking file is killed partway, its temporary file stays beside the real file for good. Start-up should clean these up and tell the player when it does.

Today App::frame always presents the renderer, handles events and updates, then clears and calls game_.render(renderer_), counting framesDrawn_. Presenting always shows the previous frame. If I skip drawing on some frames, a bare SDL_RenderPresent would show a stale or cleared target. So I track whether something was drawn but not yet presented, in a new member drawnNotShown_. I present only when it is set and clear it right after. frame takes a draw flag that defaults to true, so existing callers behave as before. When draw is false I still call game_.render(nullptr) so the animations advance. That depends on Game::render accepting a null renderer and only stepping its state, which I still need to check. framesDrawn_ counts only real draws, which keeps loadPlayPictures waiting until the title has actually been drawn. releaseLibraries must reset drawnNotShown_ alongside framesDrawn_, so a restarted session does not present a frame from a dead renderer.

For the leftover temporaries, startUp calls atomic_file::removeStaleTemporaries for options_.configFile and options_.rankingFile before loading. It does this only when options_.savePlayerFiles is set, so runs that never save leave the disk untouched. A positive count produces one line per file through say.

Tests should cover several things. A frame with draw=false presents nothing new and does not bump framesDrawn_. The next drawn frame is presented. Stale temporaries are removed at start-up only when saving is on, and the real player files are never touched.